The editor's picture-path tests compare the face image path as a plain string. They expect forward slashes joined onto the program folder, or just an ending of "/faces/-1.jpg". Where the path uses a different separator, or is built differently but means the same file, these tests fail even though the editor loads the correct picture. The tests should check which file the path points to, not how its text is spelled.

Two tests check view.picture as text today. One of them, in EditCycleTest for the case with no selection, checks that the string ends with "/faces/-1.jpg". The other, after cboFace_Click with selection 12, checks that it equals programFolder + "/faces/12.jpg". Both tie the test to a hard-coded forward slash and to exact string building. The db layer is moving to a Path type (systemError and databasePath() now go through Path and .utf8()), so the editor will probably build picture paths the native way, and plain string equality with "/" will break.

I'll convert both sides with db::filesystemPath and compare them as paths: db::filesystemPath(programFolder) / "faces" / "12.jpg", and the same with "-1.jpg". That means adding the filesystem_path.h include. I'm not keeping EndsWith and just loosening the separator. A full path comparison is stronger, because it also pins the file under programFolder and not merely a suffix. The tests should still show that no selection maps to the -1 face and that choosing 12 gives faces/12.jpg.